Two benchmark programs each repeat the same startup sequence: they pick the simulator program path, write a full 128-channel memory file, launch a paced simulator and report a failed start. The setup should live in one place so the benchmarks cannot drift apart. A misplaced comment on ThreadCpuMs also needs correcting.

Right now each benchmark's main takes the simulator path from argv[1], or else from the application directory plus "/zt790sim". It saves bench::FullRadio() into "radio.chann" inside the QTemporaryDir and passes that file to bench::StartPacedRadio with "--load". If either step fails it returns 1. Only the launch failure prints "zt790sim did not start". I want one bench helper, StartFullRadio(sim, dir, argc, argv), that does all of this. It gives back the device path, or an empty string on failure, and each main just checks isEmpty() and returns 1. The QProcess and the QTemporaryDir stay owned by main, so the simulator and the memory file live as long as the run. The helper needs the argc/argv pair to keep the path override.

Each caller no longer prints its own message, so the helper should probably print the failure message itself. I still need to check that in the helper. The comment above ThreadCpuMs describes a radio memory, which is wrong and probably left behind when things were moved. It should describe what the function measures, this thread's own CPU time. A check should confirm that both benchmarks still start the simulator with a full memory, with and without a path argument.